DBProcessTurn keeps a per-object size for its shared mapping, even though that mapping is always exactly one Shared struct. The redundant member and constructor argument are noise and could drift out of sync with the real mapping size. The class should depend only on the mapping itself.

Right now DBProcessTurn::of maps the side file with mapSideFile, gets back a Shared pointer, and builds the object with that pointer plus sizeof(Shared). The constructor stores that value in m_size, and the destructor passes m_size to munmap. The only value ever passed is sizeof(Shared), so m_size carries nothing the type doesn't already tell us. I'd rather not keep a second source of truth that a future caller could get wrong and end up unmapping the wrong length.

I'll remove m_size and take just the Shared pointer in the constructor, marking it explicit since it now has one argument. The destructor will then munmap sizeof(Shared) directly. This only holds as long as mapSideFile maps exactly sizeof(Shared). That is probably the case given how the size was passed before, but it still needs a look. Behaviour should stay the same, so a test should check that entering and leaving the turn and dropping the last shared_ptr still map and unmap cleanly.